Camera JPEGs taken with the camera turned show up sideways or mirrored in the album, because the picture size reader reports only the stored width and height. It should also report how the stored pixels must be turned or mirrored to appear upright, so the album can show each photo the right way up.

Today PictureSize carries only Width and Height. ReadPictureSize walks the JPEG markers to the first SOF0..SOF3 frame header and skips every other segment, so any EXIF orientation a camera writes in an APP1 segment is lost. I am adding an Orientation field to PictureSize that defaults to 1. That default keeps PNG, GIF and existing callers unchanged. The width and height stay the stored ones and are not swapped for 5..8. The caller then keeps the file bytes as they are and has the placement scale, rotate and translate the picture.

The header comment has to spell out the rules. Only the first EXIF segment before the frame header counts. A missing tag, a malformed one (wrong type, count other than 1, IFD or entries past the block, no 42 marker) or a value outside 1..8 gives 1. Tests should cover both byte orders, each value from 1 to 8, an APP0 or XMP segment before the EXIF one, two EXIF segments, and each of those malformed forms.